When the camera thread is stopped, it prints "thread end code. " as it leaves. The only output a stop should produce is its own lines, as if the thread had simply been ended. That line should appear only where the start's own pass on the script's thread finds a face. A stopped running thread should exit without printing anything.

Today camera_loop prints "thread end code. " after its loop on every exit. There are two ways out. One is the break taken when a pass ends with a face and `flag` is non-null, which is the start's pass on the script's thread. The other is a stop request ending the loop. So a stop puts an extra line between "Signaling thread to quit" and "Thread Unload - OK". The fix is to make the message part of the face-found exit: say the line there and return 0 at once. The tail after the loop then just returns 0 with no output. I don't want to test `flag` after the loop. Tying the line to the place where its condition holds is clearer. I'll also extend the function's comment to record that a stopped thread leaves without a word.

The tests need to follow. The sample-video thread test should expect seven lines instead of eight, with the stop's three lines last. The unloading test should capture stdout across the start and the unload and count exactly one "thread end code. " line, which comes from the start's pass and none from the stopped thread.